The measurement window has no way to keep tests across saves or to see the tests already kept. Users want a menu item they can check to keep each saved test, and a menu entry that opens the list of kept tests, so earlier results stay reachable without reloading files.

Today TMessung handles only the existing menu clicks. It acts on test state and control state, and anything else it reaches through seams. The kept tests belong with the results commands, since the save is what keeps them. The keep toggle itself is just the checked state of the Keep_Tests item. The save reads that state and keeps the test only while the item is checked, so Keep_TestsClick only flips the checkmark. The list is a different matter. TMessung should not hold a ResultsCommands reference, because that would make it depend on the results layer. So I give it a std::function hook that Program wires to results->show_kept_tests(). Program also has to hand the results commands the kept-test store and a language query, and messung_commands needs both click bindings.

One edge case is a test that builds TMessung without wiring the hook. The Kept_Tests_List click must then do nothing rather than crash, so it checks that the function is set. Tests should pin down three things: that Keep_Tests toggles the checkmark both ways, that Kept_Tests_List calls the installed callback once, and that it does nothing when no callback is set.